When a process is killed while it writes a file into a shared folder, the half-written staging file it leaves behind stays there for good. The same happens to the work folder of an unzip into a shared folder, to an export's temporary file beside its target, and to the process's private temporary folder. Over time these orphans pile up in folders that other renderings share. The next process that writes into such a folder should clear whatever dead processes left there. Files of processes that are still running must stay.

Today WriteFileIntoFolder makes its own staging file. It loops up to 100 times, trying names of the form ".writing-<pid>-<n>" with openat and O_CREAT|O_EXCL|O_NOFOLLOW. It stops early on any error other than EEXIST. If the process dies before the rename or the unlink, nothing ever removes that file. The name already carries the pid, so a later process could tell whose file it is. The naming, though, is written out by hand in each place that stages something.

I'm moving the loop into its own function, MakeStagingFile, and letting the leftovers helpers supply the name through OwnLeftoverName(kStagingFile, counter). Before it creates anything it calls ClearLeftoversWhenDue(folder, kStagingFile), which clears the staging files of processes that no longer run. Having a single function lets ExportFile stage its file the same way in the target's folder, instead of using mkstemp with a ".XXXXXX" suffix. I'm not doing the sweep inside WriteFileIntoFolder, because then the export path would miss it. The unpack folder and the private temp folder get their own leftover kinds in the same way.

On edge cases: a negative folder returns -1 with the name cleared. Every failure leaves `*name` empty, so callers never unlink a stale name. The mode is now a parameter. The folder writes keep 0666, and the export passes 0600 and then uses fchmod. A test should check that a ".writing-" file with a dead pid is removed on the next write, while a live pid's file stays. It should also check that after a failure the name is empty and -1 is returned.